The About window has two gaps. Its "Marlinden" title is drawn in the window's own face at the same size as everything else, so it does not stand out. The title should stay in that face, since a decorative face may be missing or tiny, but be drawn larger than the rest of the window.

Pressing Esc also does nothing. Esc should close the window the same way OK does, whether focus is on the OK button, the maker's web page button or the maker link. It should open nothing.

Today the About window description sets the window font to MS Sans Serif 8 and leaves the title prompt with the window's face and no size of its own. I will give the title its own font size of 16, twice the window's points, and keep the face empty. The test then checks two things: the title's font is still "", and its fontSize is greater than AboutWindowDescription().font.points. Comparing against the description, rather than against a hard-coded number, keeps the test correct if the window's points ever change.

For Esc, the window has no handling now. The window manager probably gives no default for it, so I set an Esc alert on each of the three controls that can take focus: AboutOkButton, AboutMakerButton and AboutMakerLink. This happens in an override of SetAlerts that first calls the base version. Then TakeFieldEvent answers an AlertKey whose last key is Esc. It posts Accepted with AboutOkButton as the source, so the window follows the OK path exactly instead of having a separate close path that could drift apart from it. This requires the KeyCode and RuntimeThread headers, and probably a new alert-slot constant.

The new test loops over all three controls. For each one it starts a fresh program, removes the "opened" probe file, and opens the About window. It presses Esc on that control and waits for the end. It then checks that the window is no longer shown and that Opened() is empty. The empty check matters most for the maker button and link, because those would normally open the web page.